The facts about each output format are kept in several separate places: the quality lists and their defaults, the file extensions, and the short names used in the bench and the tests. Adding or changing a format means editing every one of them. I want one authoritative description per format, so these places can no longer drift apart.

Today `CRecordingControl::LogStart` and `PrepareTrack` find a quality row by calling `QualityTableFor(format).Row(index)`. That lookup and `DefaultQualityIndex` live in the quality-entry header, which pulls in `OutputFormat`. Meanwhile the split bench keeps its own name/format array and the recording tests keep a `FormatCase` array of extensions. I plan to move the mapping from format to quality list into a single format table. Each row of that table carries the format, its extension (dot included) and its option name, and callers ask it for the row directly. This lets the quality header drop its format dependency entirely, instead of patching each duplicated list.

In this file only the two lookups change. The null result for an out-of-range index must survive, because `LogStart` tolerates a missing row and `PrepareTrack` guards on it. The headless recorder, the bench and the tests need the same switch. Tests should pin that every format's default row and out-of-range lookups behave as before. They should also check that parameterised test names still read like "wav" and "mp3". `EmptyTrack` will probably now cover every listed format, which may include Opus.